The step-state test file has grown repetitive and strays from its subject. Every test loads the same falling-ball world itself. Two tests step that model and check overlapping facts about recorded history points. Others cover unrelated ground: the per-step displacement estimate, a singular varying mass matrix, the recording interval, and restoring with a reset. I want this file trimmed to the world's working and saved state and its history points, with shared setup and no duplicated scenarios. It should still pin down recording once per accepted step, rollback after a refused step, and collision-only recording.

Today every test in the StepStateTest fixture begins with ASSERT_TRUE(Load("fall.wld")), even though SetUp already copies the "fall" model. Two exceptions do not fit that pattern. DisplacementEstimateTakesTheFastestBody copies and loads "box" instead. SingularVaryingMassMatrixFailsThePreparation has to rewrite fall.mmx before loading. The header comment also advertises the displacement estimate as a topic of the file, which pulls it away from what the other tests are about.

My plan is to move the load into SetUp under ASSERT_TRUE. A fatal failure there stops the body from running, so nothing is lost by removing the per-test loads. That change forces a decision about the two tests that need a different model or a modified file before loading. I am removing the displacement test and the singular mass matrix test from this file rather than working around the shared load. Once they are gone, ClearNumericsError is no longer used, so the numerics_error include goes too. Whether an equivalent check for MaxStepDisplacement and for the PrepareStep singular path exists elsewhere still needs a look before I rely on it. The same applies to the dropped RestoringWithResetGoesBackToTheMaximumStep test.

The two history tests overlap. EachStepRecordsTheStartOfThePreviousOne takes four steps and checks four things: the point times are 0, h and 2h, CurrentState is 2, data.txt has three lines, and point 1 holds the values after one step. Those values are QDDot of −9.81, Q of 10 − 9.81·h²/2 and QDot of −9.81·h. RepeatedAttemptAfterRollBack takes three steps, then refuses and repeats an attempt twice, and checks that the level flags stay {true, true}. I am merging them into EachStepRecordsTheStartOfThePreviousOneOnce. After the rollback loop, the merged test asserts the same CurrentState, line count and point-1 values. That makes a stronger claim: a halved, rolled-back step and its repetition leave exactly the record that plain stepping would. A separate four-step test adds nothing to that. The comment on the merged test states both halves of the claim.

The collision test currently does two jobs. Its second half resets main_, reloads, sets RecordingInterval to 3, and expects points at 3h and 6h. It also checks that WriteHistoryPointIfDue refuses when SavedTime is negative. Reloading in the middle of a test fits poorly with a fixture that loads in SetUp. I am narrowing the test to HistoryPointsAtCollisionsOnly and keeping the {0, h, 4h} expectation. The recording-interval and negative-time checks leave with the other half. I should confirm those behaviours are exercised somewhere else, or accept the reduced coverage deliberately.

The rollback-after-impulse test changes only in losing its own load call. It still starts at time 0, where there is nothing to roll back to. The working Q it sets to 7 must therefore come from the state loaded in SetUp. That holds because SetUp loads exactly what the test used to load.

After the change, the fixture must still load cleanly in SetUp for every remaining test. The merged test must pin both the unchanged level flags after the two refused attempts and the exact history afterwards. That means CurrentState at 2, three data lines, and point 1 carrying the one-step values to 1e-15. The collision test must still show the first point always recorded, and then only points at collisions.